The Win32 disk code converts between UTF-8 and wide strings by hand in two places, with the raw MultiByteToWideChar and WideCharToMultiByte calls copied out each time. Other parts of the project need the same conversions. Each copy is one more place for a mismatch. There should be one shared conversion that every Win32 caller uses, and path behaviour must not change.

Today `wide` in this file calls MultiByteToWideChar twice, once to measure and once to fill, with CP_UTF8 and flags 0. `absolutePath` does the reverse by hand with WideCharToMultiByte when `std::filesystem::absolute` gives a non-empty path, and it returns the input unchanged when the result is empty. Neither copy checks for a zero length. I assume the shared conversions in "os/wide_text_win32.h" (wideFromUtf8 and utf8FromWide) keep those semantics, same code page, no flags, explicit size so embedded NULs pass through. I still need to confirm that in that header before I rely on it.

I keep `wide` as a one-line forwarder and do not replace every call site. It is used all through this file, so keeping the name keeps the rest of the file untouched. `absolutePath` becomes a single conditional that keeps the empty-path fallback. The empty string and non-BMP characters are the cases to watch. A test should round-trip a path with accented and astral characters through `absolutePath`, and check that an empty input comes back as it went in.